Several test fixtures each carry their own copy of the code that swaps in a message-box handler and records the shown texts. The "Can't open" cases also repeat the code for opening a library file and deleting an element under its root, and that copy ignores the results. Put each of these in one place the tests share, and make a failed open or delete fail the test instead of passing unnoticed.

Today AddSymbols and LibraryGeneration each install a handler with SetMessageBoxHandler in SetUp, push request.text into a messages vector, return IDOK, and restore the previous handler in TearDown. EarlyEndsTellWhatWentWrong has two lambdas that call StgOpenStorage and DestroyElement and ignore the HRESULTs. If the open failed, root would be null and the next call would crash. If the delete failed, the case would quietly test the wrong thing.

I'll add an RAII class to the shared test helper header. It installs the handler in its constructor, restores it in its destructor, and exposes texts. Being a member fits better than SetUp/TearDown because the restore can't be forgotten. The fixtures keep a messages reference to capture.texts, so their assertions don't change. It must be declared before that reference so it is initialized first. A DestroyRootElement helper uses ASSERT_EQ on the open and EXPECT_EQ on the delete. That means it has to return void, and the header now includes functional and messagebox.h.